Computer chapters never research hulls. Once their modules run out, their research stops, and small hard games play out differently because of it. The last-man-standing test at hard is pinned to seed 80, so its seed and comment need checking against how games now unfold.

Today the chapter's Research step looks only at modules. It stops if any allocation of the guild to one of its modules not yet researched is nonzero. Otherwise it picks the unresearched module of the lowest tech level. Nothing ever allocates to hulls, so once the modules are done the guild's research sits idle. I am moving this into a separate research routine. It goes to a module while any is left and then to the guild's hulls through a new 511 order. It also treats an allocation as busy only if it still works on something along its successor line, with a guard so a line that loops cannot run forever.

That changes how hard games go, so the seed in TheLastChapterStandingWinsASmallGameAtHard has to be re-picked from BM_SmallWorlds over seeds 1-100. The comment above the test counts how many seeds reach the ending at each stage of the AI's behaviour, and I will add the count for the stage before hull research. The test should still pin the last-man-standing condition, four eliminations and a positive end turn.